Chunks saved through the VST2 wrapper of the VST3 build do not match the chunks the plain VST2 build (Tvk3NKS.so, same unique id) saves. A host project made with one build loses its sound when opened with the other. Chunks should be interchangeable in both directions so that a project keeps its parameters across the two builds. Malformed chunks must still be refused and must leave the plug-in's state untouched.

Right now getChunk always writes a "W3S2" header, then the processor state size as 4 little-endian bytes, then the processor state and then the controller state. setChunk refuses anything shorter than 8 bytes or without that magic. The VST2 build probably saves just the processor's state bytes, so its chunks fail the magic check here. Ours carry a header it does not understand. The controller of this plug-in most likely keeps no state of its own, so the header adds nothing.

So when the controller's getState fails or yields zero bytes, I write the component state bare, with no header. I keep the header form only when there really is controller state. Then a project from a plug-in whose controller does store data still round-trips. In setChunk I accept any positive size. If the magic is there, I split the data as before, and otherwise I hand the whole buffer to the component as its state. An empty result must return 0 rather than a pointer to nothing.

One edge case concerns the existing test. It built a bad chunk by corrupting the size field of our own chunk, but that chunk no longer has a header. So the test now builds an explicit "W3S2" chunk whose size claims more bytes than follow, and that chunk must still be refused. The new test loads Tvk3NKS.so and sets parameters 3 and the sync type. It moves the chunk into the wrapped plug-in and checks the values, then sets parameter 4 and moves the chunk back, checking that both 4 and 3 survive.